The reference engine in the test that plays the same note on a pair in both the application's engine and a reference engine is set up with headroom forced to 0. The application's engine may use a different headroom, so the comparison can be unfair. The reference should match the application engine's headroom and voice limit, and its setup should be reusable by other tests.

Today StartNoteOnBoth sets up the reference engine inline. It points the instrument at the reference, sets the sample rate to kRate, sets headroom to 0, copies voiceLimit from gEngine, calls LoadInst, points the instrument back at gEngine and marks the reference ready. The hard-coded zero headroom means the reference renders at a gain the application engine may not use. Any output comparison then measures the headroom difference, not behaviour. I want the reference to copy gEngine's headroom the same way it already copies voiceLimit.

I'll move this sequence into a LoadReference helper in the shared test fixture, next to LoadInstrument and Send, so the other tests that need a reference engine get it configured the same way. The order matters. The instrument has to be handed back to gEngine after LoadInst, and ready is set last. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed load leaves the instrument attached to the reference, and the caller still goes on. Callers must therefore stop on a fatal failure after calling it, which StartNoteOnBoth does not do. Tests should show that the two engines' outputs agree when gEngine's headroom is not zero.